Adding or deleting rows in a row set currently rebuilds the whole set. Every range is copied into a temporary list, edited there, and appended back one by one, even when the change touches only the last few ranges. On large sets, each single-row insertion or deletion costs time proportional to the whole set.

I want these operations to leave alone the ranges before the point of change. The results must stay exactly the same: touching ranges merge, rows below 1 are cut, and later ranges shift by the inserted or deleted count. Tests should hold them to that.

Today `rstadl` finds the first range ending at or after the row with `rstfic`. If the row is not already inside that range, it copies every range through `ranges_of`, inserts the new one-row range, and calls `rebuild`. `rebuild` clears `lo`, `hi` and `count`, resets the cache, and re-appends everything through `rstade`. `rstadb` also walks all ranges into a fresh vector, growing the one the block falls in or placing the block as its own range, and shifting the rest. The deletions probably follow the same pattern, and I still need to look at them. The cost is the copy of the untouched prefix.

My plan is to take out only a tail, meaning the ranges from position k to the end. I cut the set to its first k−1 ranges, append the new piece, and append the tail back with an offset. The offset is zero for a single added row, +n for an inserted block, and −n for a deletion.

I could instead splice the vectors in place with insert and erase. I don't want that, because `rstade` already owns the rules on appending: merging with the last range when they touch, cutting outside 1..kMaxRow, and keeping `count` right. Re-appending the tail through it keeps one place for those rules. A trimmed `cut_to` that resizes the three arrays and resets the cache replaces `rebuild`.

The tail gets three small operations: copy ranges k..n out of a set, append them onto a set shifted by an offset, and free the copy. In `rstadl` I hold the tail in a unique_ptr with the free function as deleter, so it cannot leak on any path.

Several edge cases need care. A k past the last range must give an empty tail. A k of 0 or below must start from the first range, which is why the copy starts at max(k, 1). A negative offset can make the first tail range touch the last kept range, and then they must merge into one. An offset can push bounds below 1, and that part must be cut, so a tail range 2..4 shifted by −3 leaves only row 1. Copying must not alter the source set.

For insertions, a block at the very start of a range should become its own range and then merge with the shifted range after it: adding one row after 4 to 5..6 gives 5..7. Insertion inside a range grows that range. Deletions must handle a block spanning several ranges, a block inside one range, and a block lying wholly in a gap, which only shifts later ranges down.

The tests pin both layers as table-driven cases. For the tail, I check its size, the text of the set it lands on, and that the source set's text is unchanged. For the operations, I check adds at the first range and joining two ranges, block inserts inside, before and at the start of a range, single deletes in the middle and at a range's first row, and block deletes across ranges, inside a range and in a gap. I build sets with `make`, render them with `show` and free them with `rstfre`, as this test file probably already does. The cases hold a `std::function`, so I should check that `<functional>` is included.